The sky-data generator only writes stars down to magnitude 6.5 from stars.8.json. The view can be set to show far fainter stars, down to magnitude 11 ("all stars"), but there is no data to draw them. Tavik needs a way to produce a deep star set from the full Hipparcos catalogue that holds every star the view can draw. Everything else in the output should stay the same.

Today BuildCatalogue drops every star with a NaN magnitude or a magnitude above the fixed kStarMagnitudeLimit of 6.5. It orders the anchors first, then the rest from brightest to faintest, and numbers the records from 1 as int16. If there are more than 32767 records it throws. To build a deep set I make the magnitude cutoff a parameter, starLimit. It defaults to kStarMagnitudeLimit, so existing callers keep their behaviour. The main program passes a deep limit of 11.5 when --deep is given and loads stars.14.json instead of stars.8.json. The deep limit is 11.5 rather than 11 because the view draws a star up to half a magnitude past its limit.

The harder part is `number`. The full Hipparcos set down to 11.5 will probably push the record count past 32767, and the current throw would make the deep build impossible. I could widen the field, but the record layout is fixed at 16 bits and is probably read elsewhere. So records past position 32767 get 0 instead. Those are the faintest records, since they are sorted last. Whatever consumes `number` still needs a look to confirm that 0 is harmless there. The header comment has to say "0 beyond". Argument parsing must keep --descriptions working and reject other argument counts. Tests should check that the default limit still excludes stars at 6.6, that an explicit 11.5 keeps them, that record 32767 is numbered 32767, and that record 32768 is numbered 0.